The synthesiser's render loop visits every listed voice on every block, up to 128 of them. For each voice of our own class it repeats the idle check: no queued events, all three envelopes idle, no tail running. Most voices are free nearly all the time, so almost all of that per-block work only confirms what was already true. Free voices should cost close to nothing between uses. Output, voice order, and every voice's sample and clock counting must stay exactly as they are now, including when the voice list changes.

Today `renderVoices` walks the cached voices in order. For each exact `SynthVoice` it calls `renderOrCount`. That function tests four things: `numSamples > 0`, `events.empty()`, the or-ed envelope states being zero, and `tail.running()`. If all of them say the voice is idle, it adds the block to `samplesThisBlock` and `events.clock`. A voice that was idle last block stays idle until something uses it. So re-testing it each block is wasted work, and so is loading its state.

I want a voice found idle to rest until its next use. I'll keep one bit per listed voice in words of 64 bits. `renderOrCount` will return whether it only counted, and the loop will then set the voice's bit. The voice remembers its word and bit, and `wake()` clears them. I'll call `wake()` at the top of `catchUpWithBlock`, because a note, a release or a bend each catches up with the block first. I still need to confirm that every path that can end a rest really goes through there. On each block, word by word, awake voices render in their list order, and that word's resting voices then only run `countSamples`. Running each word's resting voices after its awake ones is fine, because they add nothing to the buffer and no render touches another voice. I prefer the bits over pulling voices out of the list, because the bits keep every position and the ordering intact.

There are a few edge cases. When the voice list changes, a voice may have moved, so I'll zero every word and null each listed voice's `restingWord`; otherwise a stale pointer could clear the wrong bit. With `numSamples <= 0` nothing should count, so that case returns early and still calls every voice. Tests should check that the counters match across many blocks. They should also check that a note on a long-resting voice starts at the right offset, and that reordering the voices leaves no stale marks.